During a boss attack, lasers are left alone by the attack's bullet script. Only the stage's minion operator steers them, and only while it has a script loaded, so a boss pattern cannot move or transform the lasers it fires. Lasers also never go through hit testing, which means a live laser cannot hit anything. A laser should be driven by the running boss attack's script while it is active, with the minion operator still given its turn first. It should also be checked for collisions every frame it stays active. Without both, laser-based boss patterns do not work.

Right now `LaserAction::update` calls `roodAction_->launchedLaser(stage, i)` only when the laser's state is not -1 and the rood action has a script. After that it runs `laser.update()` and the out-of-field release. Nothing ever hands a laser to the boss attack's script, and no collision object is attached to lasers. This lines up with what I'm doing in ShotAction, where I'm adding a `ShotCollision` and routing shots through `BossBulletScript::shotTrans`.

For shots, the boss script takes the place of the minion operator. For lasers I want something else: the minion operator runs first, and then the boss attack's `laserTrans(i)` runs too. So I'm stacking the two calls instead of choosing one. The operator may clear the laser, so I call `laserTrans` only if `laser.isActive()` still holds. The existing `continue` when the laser is no longer active stays after both calls. I look up `BossBulletAction` as a sibling in `start()` and get its script each frame. The script can be null outside an attack, so both pointers need null checks.

For collision I'll give LaserAction a `collision::LaserCollision` built with the handler and `this`, start it in `start()`, and run it on every laser that is still active after `laser.update()`, before the out-of-field release. Doing it there keeps hit tests off lasers that already died during the update. I'm holding it in a shared_ptr here, while ShotAction uses a unique_ptr. The header needs the new members, and I need to check that LaserCollision's constructor and `update(GOBulletLaser&)` fit this use. Tests should pin three things: a boss script's `laserTrans` runs on live lasers, the rood operator still runs first, and collision runs only on active lasers.